In the check drop-down, toggling an item with Space changes its box but sends no checkedChanged. The release that ends the click opening the drop-down can toggle whatever item lies under the pointer. Return or Escape may fail to close the list. Every user change should notify, and only real clicks should toggle.

Today the viewport filter toggles an item on any MouseButtonRelease over a valid index and sets m_keepOpen so that hidePopup is skipped once. The filter already swallows that release, so the popup probably never gets the hide call the flag waits for. The flag then lingers and could eat a later Return or Escape. Space is handled by the list view itself, which bypasses toggle(), so no checkedChanged is emitted for it. I drop the hidePopup override and m_keepOpen. Instead I listen to the model's dataChanged for CheckStateRole, or for an empty roles list, and emit checkedChanged there. Changes made from code pass through setChecked under an m_settingByCode guard, so they stay quiet.

For clicks, I record the row in m_pressedRow on press. On release I toggle only when the release lands on that same row. I still consume every release over an item, so the list neither closes nor toggles twice. A test should cover Space emitting checkedChanged, the list staying open after a click, and the opening release toggling nothing.